A module script can grow text and lists without any limit. A loop that keeps doubling a string, or keeps pushing into a list, runs until the process runs out of memory. Turning a huge list into text has the same effect. The host then fails badly instead of reporting anything useful.

What is wanted:
- A cap on the length of any one text and any one list.
- A cap on the total memory that live texts and lists may take.
- Going past a cap raises an expression error.
- The interpreter then stops the whole run with a clear message that names the failing statement.

Today nothing bounds values. `xString`'s constructor copies whatever it is given. The '+' case in `arithmetic` joins `a.toString()` and `b.toString()` directly. `xArray`'s add/push appends with no check, and `xArray::toString` keeps appending item texts. A script that doubles a string each time round a loop can therefore ask for gigabytes in a single step. No statement-level check ever gets the chance to run.

Checking only between statements is the obvious alternative, and it would be too late: the joined text is already being allocated when the check would run. So the checks belong where the values are made. For a single value I compare the length against `kMaxTextLength` or `kMaxListLength`. For all values together I keep a running byte count, `g_valueBytes`, against a bound that starts at `value_limits::kMaxValueBytes` and can be changed through `setMaxValueBytes`, which tests need. The count is an atomic because values are probably created on more than one thread. Relaxed loads followed by a separate `fetch_add` make the bound approximate under contention, and that is acceptable here. Every comparison is written as `bytes > bound || now > bound - bytes`, so it cannot overflow.

Ownership of the count has to be exact, or the counter drifts upward over long sessions.
- `xString` counts in its constructor and copy constructor, and uncounts in its destructor, keeping the amount in `m_counted`.
- Copy assignment counts the new size before touching anything. A throw therefore leaves the object unchanged, and only after the assignment succeeds is the old amount released.
- Because `value` is public, code may change it directly. The destructor releases `m_counted` rather than the current size, so the counter stays balanced even then.
- For `xArray` I count only `kListElementBytes` per slot. The elements are values themselves, and string elements already count themselves.
- `recount` adds the new amount without checking and then releases the old one. It runs after add/push, clear, and assignment. Add/push has already passed `checkList`, which tests the new length and whether one more slot fits, so `recount` itself never needs to throw.

For concatenation I check the combined length before building `left + right`, so the huge buffer is never requested. The `xString` constructor then checks again and counts. In `xArray::toString` I check the accumulated length, separator already included, plus the item and one more character before each item is appended.

The error type is `xValueLimitError`, derived from `xExpressionError`. Existing handlers therefore still treat it as a failed expression, while the interpreter can tell it apart. On the interpreter side, `entityOutput::Parse` also checks the bound after each statement, adding in the bytes of text the statement drew. On a value-limit error or `std::bad_alloc`, `takeRunStop` makes every level return `prTerminate`, and the memory message is added once. Going on after such a failure would only fail the same way again. Non-finite numbers stay ordinary statement failures that are skipped.

Tests should pin these behaviours:
- A text past the length bound raises `xValueLimitError`.
- Pushing past the list bound raises it too.
- A lowered `setMaxValueBytes` makes a doubling loop stop the run with the memory message, with the statement named.
- A thrown `bad_alloc` does the same.
- `valueBytes()` returns to its starting value once the strings and arrays are destroyed, including after copies and assignments.
- Converting a long list to text stops at the bound rather than building the whole string.